The test helper that builds one encoded row (the 2-byte length, the packets, the terminating zero) grows its byte vector step by step. It probably trips a compiler diagnostic in some toolchains and keeps the test build from being clean. It should build the same bytes without that noise.

Today `Row` starts from a two-element vector: the low length byte `Packets.size() + 1` and a zero high byte. It then inserts the packets and pushes a final zero. The output is correct. The likely trouble is that insert-then-push_back on a tiny initializer vector is a pattern some optimising compilers misread as a possible overflow. I plan to size the vector once, at 2 + Packets.size() + 1, which value-initialises every byte to zero. Then I only set byte 0 and copy the packets in at offset 2. The high length byte and the trailing terminator stay zero without any extra step.

The PNG-style `Chunk` helper elsewhere gets the same treatment, so both files need `<algorithm>` for `std::copy`. The length is still truncated to `std::uint8_t`, exactly as before, so rows longer than one byte can count are no more supported than they were. No new test is needed: every existing test that feeds `Row` output to the decoder pins the byte layout, and those tests must pass unchanged.